The two k-nearest-row benchmarks, one marching over the raw mesh and one over a march geometry built once beforehand, repeat the same body almost line for line. Only the source they pass to `findKNearestEnabledVertices` differs. That duplication lets the two drift apart, for example in the node seeding, the row stride or k. The comparison between them is only meaningful if both run exactly the same workload. I want one shared body for both benchmarks. Their names, arguments and units should stay as they are, so results remain comparable with earlier runs.

Right now `BM_KNearestRow` and `BM_KNearestRowOverGeometry` each build `wavyGrid(100)`. Each seeds `state.range(0)` random nodes with an `mt19937` seeded 3 and then loops over rows with a stride of 104729 modulo n, asking for 5 nearest. The geometry variant also builds a `FastMarching::MarchGeometry` before the timed loop. Otherwise the loop bodies match except for the second argument to `findKNearestEnabledVertices`. Because they are separate copies, nothing keeps them in step, and that is the underlying problem.

I'll pull the body into a function template parameterised on the source type. It takes the state, the mesh (needed for the vertex count n) and the source to march over. A template fits here because the call already resolves to an overload for the mesh or for `MarchGeometry`. A runtime switch or a flag argument would add a branch to the timed loop for no gain. The mesh is passed separately from the source because the geometry variant still needs n. Both benchmarks then reduce to building their inputs and calling the helper.

The geometry must still be built outside the timed loop, so its one-off cost stays excluded. The comment moves to the helper and says so. The registrations keep Args 10 and 200 and millisecond units, so the reported names are unchanged. The node seeding could hit the same index twice, so fewer than the requested count may end up enabled. That quirk was already there, and both benchmarks share it, so the comparison stays fair. There is no test to add. Checking that both benchmarks still build and report under their old names is enough.